The database system-function tests lean on a script "host" object that the parameter store owns and hands out through `Host()`. A test that needs game files has to build its own file manager, attach it with `SetFiles`, and remember to detach it before the manager goes out of scope. The store should instead be built from the pieces the script engine reaches, such as the tables, the random generator and a file manager, all supplied by whoever builds it. Tests should then read the tables directly and set a game folder without any attach-and-detach dance.

Today the fixture holds a default-constructed `TParamCollection`, and every check on tables goes through `store.Host().Tables()`. The TSV test is the awkward one. It creates a local `TVrFileManager`, points it at the temporary game tree, and hands a raw pointer to the host with `SetFiles(&files)`. Then at the end it has to call `SetFiles(nullptr)` so the host does not keep a pointer to a manager that is about to die. On the production side, `DBLoadTsvFile` has to cope with `Files()` being null and checks `ProjectFileExists` separately.

The root need is that the store owns a grab-bag host whose collaborators are optional and late-bound. I am replacing that with a set of ports (`script_ports.h`) that the store receives at construction: `tables`, `random`, `files` and a `GameFileExists` helper. The sysfunc code reaches them through `call.Ports()`. Because the file manager is now a reference rather than a pointer, `DBLoadTsvFile` loses its null check. It only asks `GameFileExists(name)` and then calls `files.LoadFile`.

For tests I use `TNullScriptParts`, a bundle that owns the ports plus a file manager with no folder, and the fixture builds the store as `TParamCollection store{parts.ports, nullptr}`. I'm leaving the second argument as `nullptr`; I believe that is an optional collaborator this test does not need, but that needs a look when I write the constructor. Member order matters here. `parts` must be declared before `store` so the ports exist when the store binds to them, and I keep that order with a short comment.

I could have kept `Host()` and merely renamed it, but that would preserve the optional pointer and the manual unhooking. Owning the parts in the fixture means their lifetime naturally outlives the store, and the TSV test shrinks to `parts.files.SetFolder(tree.Root())`. No cleanup is needed because `parts` outlives the store that points into it.

Edge cases to keep in the TSV test are unchanged in intent. Loading with no active table still returns FALSE. A missing file returns FALSE and leaves the record count at 3. Loading "ITEMS.TSV" in a different case still finds the file, leaves two records with two fields, and lets a direct lookup of dragon's level return 9. One question is what `GameFileExists` does when the file manager has no folder. For the tests that never set one, it should simply report false rather than throw. I should check that before relying on it, since `WithoutTables` and the others run with a folderless manager.

Other users move in step. The session tests switch `Host().Tables()` and `Host().Random()` to `Ports().tables` and `Ports().random`. The two-sessions test still has to show that tables created in one session don't appear in the other, and that equal seeds draw equal numbers per session. The loop benchmark builds its store from `TNullScriptParts` too, and now constructs `TCallMan` explicitly with the ports, an empty `TCommandTable`, and the platform clock. In the DB tests, the sort, copy and delete checks keep their exact expected column texts and counts, just read through `store.Ports().tables`. That pins down that the ports really are the same tables the sysfuncs mutate.